Several per-sample and per-block entry points in the envelope, LFO and tempo clock are not declared as non-throwing, even though they run on the audio thread and cannot throw. Mark them so. Then the real-time contract is explicit and checked, and it matches the neighbouring EnvelopeTick, LfoTick and ReloadDue.

In the envelope header, EnvelopeTick is already noexcept. EnvelopeTrigger, EnvelopeRelease and RateFor are not. Their bodies only set stage_, target_ and rate_ and call std::pow, so nothing in them throws. The same gap shows up in Lfo::NoteOn and in TempoClock's ClockBlockStart, RestartAllCycles and FindEarliestReload, and in the file-local helper RoundedCycleLength. These functions run from note-on/off, at block start or, through ReloadDue, per sample inside the render path. Leaving them unmarked hides the contract, and it keeps callers that are noexcept from stating the same guarantee honestly.

I add noexcept to each declaration and matching definition. I do not wrap anything in try/catch, because there is nothing to catch. Setters such as SetRelease and Reset are probably not per-sample, so I leave them alone. Those are outside the audio path and would need a separate look. A static_assert on noexcept for these member functions would pin the contract down in a test.